Listing a plain game folder and listing the same files packed into an archive can return the names in different orders. A name beginning with "_" comes before the letters in a plain folder but after them in an archive. Scripts that walk file listings then behave differently depending on whether the game is packed. I want both sources to give the same order, so packing a game never changes what the game sees.

Both listings sort without regard to case, but they fold case differently. The plain-folder path probably compares lower-cased names, which is why the resolver test expects "_x" before "A.png". The archive side probably compares the upper-cased copy of each name it keeps. ASCII puts "_" after 'Z' and before 'a', so the two folds disagree on "_" and on the other punctuation in that range, such as "[", "\", "]", "^" and "`". The existing kit test used only letters, so it never caught this. I'll change the plain-folder comparison to upper-case folding rather than change the archive side, because the archive's order probably follows from names already stored in existing archives. I'd still confirm how the reader orders entries before relying on that. Ties between names that differ only in case, such as "A.png" and "a.png", should keep their current relative order.

On tests: the platform resolver expectation changes so that "_x" comes last, after "Sub". In the kit test I'll add "Pic/_u.png" to the files written both plain and packed. The test then checks that the full listings of both sources match, and that the "*.png" filter yields "A.png", "b.png", "_u.png" for both the packed path and the differently cased plain path. That pins the agreement and the position of "_" at once. A short comment will state that both orders compare upper-cased names.